When the interface is set to English, the main window still shows some Japanese text. The measurement message after a measuring click reads "そこは計測不能です" or "計測OK" whatever the language. The tool list window is titled "工具表示" in both languages. An English-speaking user should never meet Japanese in English mode. That means every pane, the status bar, the window titles and the tool list buttons should be in English. Those two messages should read "Cannot measure there" and "Measured OK". A test should guard the whole window against this kind of slip happening again.

Today the measurement message cell is filled with fixed Japanese strings: "そこは計測不能です" for a miss and "計測OK" when a point is found. The existing view-mouse test even expects those Japanese strings while the window runs in English. The tool list window's title comes from ToolListTitle(). It takes no language and returns "工具表示" in both modes, and its header comment documents that as intended. The push buttons already take englishMode, so the title is the odd one out.

The cause is that these two places never consult the language. I will add a small function in the pane labels code, MeasureMessageTexts(picked, pickState, englishMode). It returns the two message cells and is built on InLanguage like the other labels. A pick on empty space gives "Cannot measure there" or "そこは計測不能です". A found point (pick state 2) gives "Measured OK" or "計測OK". Anything else leaves both cells empty, and the first cell is always empty. Putting this in the pure labels layer, not patching strings in the Qt widgets, keeps it testable without a display. It also matches how DrawInfoPane and the other panes get their text. ToolListTitle gains an englishMode argument and returns "Tool Dialog" in English. Its comment needs rewording, and every caller has to pass the mode. The code that sets MeasureMessages needs to call the new function, and those call sites still need a look.

Fixing only the two known strings would leave the next slip to chance, so I also want broad guards. In the pane board test I will sweep states in English and require every pane's text to be pure ASCII. The states are no program, a program selected, each NcInfoState pick state, several stop options, all three coordinate displays, and both measure outcomes. A table test for MeasureMessageTexts pins each case in both languages, including the empty results for state 1 and state 0.

In this window test I add a full-window check in English. It selects the example, turns on the measure mouse mode, clicks at the view's corner (3,3) where nothing is measured, and opens the tool list window. Then it waits until the tool list is visible and collects text from several places: each pane's painted text, each status bar part, the main title, the tool list title and every QAbstractButton in the tool list. Each of these must be ASCII, and the message must be "Cannot measure there". One edge case is that the status bar uses the marks ◎ and ○ as display indicators. These are not language text, so I strip them before the check. The test must also fail if nothing was collected, so a skipped step cannot pass silently.

The existing view-mouse expectations change to "Measured OK" and "Cannot measure there", because that window runs in English. A picture of the missed-measure state is saved for review alongside the others.